The HardwareMeter.ThisMachine test is flaky on a busy machine. It reads MemAvailable from /proc/meminfo and compares it with the available memory that HardwareMeter::measure reports, and it expects the two to be equal. When memory changes between reads, the retries can all fail, and the final strict equality check against a fresh read fails as well. The test should still prove the measurement is real, but it should accept the ordinary movement of available memory.

Today the loop reads MemAvailable, calls meter.measure(), reads MemAvailable again, and stops only if both reads and the measurement are all equal. It tries at most 20 times. After the loop, EXPECT_EQ compares available_memory_bytes with yet another read of MemAvailable, taken after other work. On a loaded machine the value changes from read to read, so exact equality often never happens. That final comparison is even less likely to match, because it reads later than anything else.

I'll keep the read before and add a read right after measure(). The check becomes: the measurement must lie between those two readings, with std::minmax ordering them because memory can go up or down. The loop stops as soon as the value falls inside that range. After the loop, EXPECT_GE and EXPECT_LE check it against the last attempt's low and high, which replaces the late equality check. This still catches a meter that returns something unrelated, such as zero or total memory. I could allow a fixed tolerance instead, but any number I pick would be arbitrary. The bracket is tied to what the machine actually reported around the call. One edge case remains: memory can rise and fall back between reads, so a correct value might fall outside the bracket once. That is why the retry loop stays. The test will need the <algorithm> and <tuple> headers. The MemTotal equality check stays as it is, since total memory doesn't move.